4D playback misbehaves. It only goes back to the start after a tick fails to show a phase that does not exist, so one tick shows nothing. A frame that is not ready yet also sends playback back to the beginning. The timer restarts before the phase is painted, so a busy machine can leave the window no time for its other messages. After the last phase, playback should show the first phase (the main series), then go on, with regular pauses between ticks.

Today PlaybackTick kills the timer and sets it again at once, before any work. Then it increments g_playbackCounter and takes the low 16 bits as the phase. It copies that phase's images into the planes and calls Show4DFrame. When Show4DFrame fails, the counter drops to 0. So after phase 3 of four phases, the tick asks for phase 4, gets nothing, and resets. Phase 0 is reached only through that failure. The same reset also fires whenever the VR worker has not published the phase yet, which can happen mid-pass. That jumps playback back to the start for a reason unrelated to wrapping.

I'll move the stepping into a separate ShowNextPhase. It reads PhaseCount from the VR worker, does nothing when that count is not positive, and computes the next phase explicitly, wrapping to 0 after count − 1. A false return from Show4DFrame then means only "not published yet", and the counter keeps its place. PlaybackTick will show the phase and force a paint with RedrawWindow before re-arming the timer, so the interval runs from the end of the tick. The loading tests should still expect 1, 2, 3, 0, 1, now with a comment saying 0 is the main series. They should wait until the newest requests' passes are published, not wait for a given phase. The pixel helpers can move into the shared fixture.